FirebaseStatus parses its createdAt timestamp with its own inline whole-number check instead of the shared field helpers the other record fields use. The millisecond-timestamp rule should live in one reusable place, so other records can parse timestamps the same way and report errors consistently.

Right now FirebaseStatus::fromMap fetches createdAt with required(). It accepts an integer JSON number directly. It also accepts a float that is finite and equal to its own truncation, cast to qint64. Anything else throws a runtime_error saying FirebaseStatus: "createdAt" is not a whole number. That is the only reason this file includes cmath and stdexcept. The other fields go through the JsonRecords helpers such as requiredText. Other records probably carry millisecond times too and would copy this block.

I'll move this logic into a helper, requiredMillis, next to requiredInt. It builds its message from the record and key names, so the text for this field stays the same. The shared header then needs cmath, stdexcept and string, and the local includes here can go. I'm not reusing wholeNumber because requiredInt returns int, and millisecond times need 64 bits. Tests should cover an integer createdAt, 20.0 accepted as 20, 20.5 rejected, and a missing key.